When no observer can stand at a point (g_φφ is not positive, or the non-rotating frame's 4-velocity is not timelike), the spacetime fault carries only a message. Callers cannot tell this kind of failure apart from other faults without parsing the message text. They need that distinction to handle it differently.

Right now `spacetime_fault` computes φφ and `at_rest = tt - tφ²/φφ`. It returns a `SpacetimeFault` built from just the formatted message when either `!(φφ > 0)` or `!(at_rest < 0)` holds. Every other member is left at its default. The negated comparisons also catch NaN, and that stays as it is. Because the two observer failures look structurally the same as any other fault, callers can only separate them by matching strings, which is brittle and breaks as soon as the wording changes.

I'll fill in the remaining members explicitly at both return sites. The second member gets -1, which probably means the fault is not tied to a particular index or component. The third gets true, marking the fault as a "no observer" condition. The struct needs those members with suitable defaults, so the empty `return {}` keeps meaning no fault; I still need to check that. Callers that should branch on the flag still need a look. Tests should pin down that a point with non-positive g_φφ, or with a non-timelike at-rest frame, yields the flag set and -1, and that a valid point yields an empty fault.